The double-precision start for the tobit estimator stops once a step falls under the convergence rule. Under the usual rule its estimates therefore agree with a pure binary128 fit to only about 1e-28. The binary choice fits already take one final Newton step that brings them to binary128's resolution. Tobit's double-start path should end the same way, so the two paths give the same coefficients to within 1e-32.

Today `final_newton_step` does all the work inline for the binary fits. It runs a `binary_pass` at `fit.theta` and returns early unless `sums.defined` holds and the llf is finite. It negates `fit.hessian`, Cholesky-factors it with tolerance 1e-32 and returns if that fails. It then solves for the step against `sums.gradient`, sets `fit.llf` from `quadratic_change`, and bumps the iteration count and history. Tobit's `fit_olsen` needs exactly this after it converges from the double start, but only the pass that builds the sums differs. So I am moving the step-and-update part into a shared `newton_step_at_end(fit, sums)`, and this function keeps only its own pass. Copying the body into the tobit file is the obvious alternative, and it would let the two versions drift apart.

The shared helper has to keep every early return: undefined sums, a non-finite llf, and a Hessian that is not negative definite enough to factor. Tobit should take the step only when the fit ended CONVERGED and only on the double-start path. It rebuilds its sums with `run_pass` and `finish` before calling the helper. A test should check that the tobit fit under the usual rule matches the binary128 fit under the rule 1e-33, coefficient by coefficient, to within 1e-32.